The route's stake table can only put side points square to the centre line, one row per side. On a skewed crossing, or where piles stand in a front and a back row, it cannot give the same points that the one-JD stake run already works out for the same curve. Because of that, a multi-JD route cannot stand in for the one-JD tool when setting out piles. The route stake table should accept a skew angle and a double row with front and back distances. Its side points, and its column names, should match the one-JD run exactly.

Right now `stakeTable` takes its side points from a simple left/right list. Each left distance has sign -1 and each right distance +1, measured along the transverse axis. Only `left_m` and `right_m` count towards the expected number of side points. There is no notion of a skew or of a second pile row. The one-JD stake run, by contrast, computes side points through `computeSidePoints` with a `SideSetup`. That setup carries the left and right distances, the row counts and the front/back offsets `ds_l` and `ds_r`, and it works from a `centreStake` whose axis azimuth already includes the skew. Two code paths that should agree on a skewed, double-row site therefore give different answers.

Rather than write a second skew-and-rows formula inside the route tables, I want the route to pass its request through to the same side-point machinery. A `StakeRequest` should carry `skew_deg`, `doubleRow`, `front_m` and `back_m`, and turn into a side request for counting and computing. The column names should follow the same order: a "前" set and then a "后" set when double-rowed, each listing left then right, numbered from 1, with X and Y and optionally H. The size estimate should use the real side-point count, which doubles with two rows, so that the guard against huge tables stays honest. Copying the one-JD formulas would leave two places to drift apart.

The test should pin down the equivalence directly. I plan a single JD with spirals, an interval of 25 m, and a range 30 m past ZH and HZ so that straights and both spirals are covered. The sides are left {5, 10} and right {7.5}, with a 15°30′ skew and a double row at 1.5 m front and 2 m back. For every row, I recompute `centreStake` at that continuous chainage with the same skew, build a `SideSetup` with the leading zero distances and `dd_n = 2`, and run `computeSidePoints`. Each of the six stored X and Y values should then agree within 1e-6 m. The one-JD tables keep the back row after the front in the same arrays: left indices 3 and 4, and right index 2.

I also want `sidesPerStake` to equal 6. In the header row, column 6 should be "前左1X" and the last column "后右1Y". That fixes both the ordering and the absence of height columns when no grade line is involved.